When I press OK in the write-program dialog and it refuses, for example because no bank or slot is chosen or the output doesn't reach the instrument, it shows a box saying why. Closing that box wipes my choices, because the dialog refills itself from the edit buffer on every activation. The name, category and slot I chose should stay, so the next OK writes the same slot. A fresh write command should still start from the current state.

Right now Event_Activate refills everything on every activation. It sets the type from the store's WRITE_TYPE, rebinds the phantom store to WritePhan's lists, and then reloads the name and the rest from EVL_EDIT and the current bank and program. When oks_Action refuses and shows its message box, closing the box activates the dialog again, and the refill throws away what the user picked. The write-program command also just shows, raises and activates the dialog, relying on that same activation to refill it. I will add a choiceKept_ flag. oks_Action sets it before the refusal's box can appear, so the activation that closing the box causes already sees it. Event_Activate then returns right after populate. Keeping the populate call is fine, because the store's bank and slot follow the phantom lists, so binding them again keeps the slot chosen there.

A new showForWrite clears the flag, calls Event_Activate, then shows, raises and activates the window. The command registration in the window wiring calls this instead of showing the dialog directly, so each write command starts fresh. Tests should pin down three things: after a refused OK and closing its box, the slot and name survive; the next OK writes that slot; and a new write command refills everything.